The hole-recognition source and its neighbours in the drawing and standard-part code have drifted from the project's formatting. Include order is arbitrary, with some headers out of sequence. Short functions, loops and case labels are crammed onto single lines. Some statements run past the project's line width. Trailing comments are spaced inconsistently. This makes reviews noisy, because every real edit drags unrelated whitespace changes along with it. I want these files brought in line with the project's formatter settings so that running the formatter on them is a no-op, and nothing about their behaviour changes.

Today this file mixes several layouts. A number of one-statement helpers, such as is_type, set_type, part_units, owning_part and forget_stages, sit on a single line. Single-statement for loops also share a line with their body, as do case labels in the hole-type switch. Several conditions, initialisers and calls like the snprintf in name_deeper_stages run well past the width the rest of the code keeps to. Trailing comments are preceded by three spaces in some places and one in others. The includes at the top are not sorted: the public hole_report.h comes before the internal header, and std_engine_internal.h trails the qx block.

The cause is simply that these files were written or edited without the formatter being run. I fix it by running the formatter over the file rather than hand-editing it. A hand pass would inevitably disagree with the tool somewhere and reintroduce noise on the next edit. The formatter's output defines the layout. Function bodies go on their own lines, loop bodies move below the loop header, case labels get their statements on following lines, and the nested ternary that builds the hole code is realigned. Long lines break at the configured width, and trailing comments get a single space before them. Single-line ifs that fit stay as they are. The if/else inside KQ_HR_ask_face_thread_feat does get split onto separate lines.

The same pass applies to the sibling files that share the header set. These are the hole-report utilities, the modelling feature code and the clearance page of the standard-part dialog. Otherwise the include order and line breaking would differ file to file. In the clearance page, the file's own header moves to the top of the includes, and text_copy.h is sorted into place.

The one real hazard is include reordering. After sorting, drawing/hole_report_internal.h is included before ortzcomint/hole_report.h, and core/std_engine_internal.h moves ahead of the qx headers. If any of those headers quietly relied on another being included first, the build breaks, or worse, picks up a different overload or macro. So I need to confirm each moved header is self-contained. A second, subtler effect is in the utilities file. kq_hr_remove_list_item builds its message from __LINE__, and reflowing code above it changes the number that message reports. That text is diagnostic only, but anything matching on it would need a look.

Everything else should be purely whitespace and line breaks. Checking that means looking for any token-level difference: no changed expressions, no reordered arguments, no altered literals. The wrapped snprintf still passes decimals and the scaled diameter and depth in the same order. The wrapped QX_allocate_memory calls keep the same size expression. The switch cases still fall through to the same texts and still break in the same places. Nothing in recognise, identify_brep_hole_type or the measuring functions changes its logic.

For verification, the project must build cleanly with the new include order, and the existing hole-report tests must pass unchanged. Those tests cover hole type, sizes, fit text and thread marking. A formatter check in dry-run mode on these files should report nothing, so that the next real change touching them shows only its own lines. If a test compares the removal-failure message exactly, it has to be updated for the new line number rather than treated as a regression.